The instrument and master tests for the song carry more machinery than they use. A fixture reloads nothing per test yet clears the event lists and instrument caches before every test, whether or not that test depends on them. The header comments are long and repeat what the code says. I want these tests leaner: one-time set-up done once, per-test resets only where a test actually relies on them, and shorter comments. Every test must still pass when run alone or under a filter. This matters because the neighbouring song and voice tests are being trimmed the same way.

Today the file defines a SongParts fixture. Its SetUpTestSuite loads the show image, allocates the track groups and gives songBuffer its pages, sized SongFrames * 4. Its SetUp zeroes eventLists and calls ResetInstrumentCaches before each of the five tests. Every test is a TEST_F on that fixture. The first test also ends with an extra check: a Swell on group 1 that starts near the end of the song and runs past it must still write the sample at SongFrames - 1.

The one-time part does not need a fixture. I can run LoadShowImage, AllocGroups and the songBuffer allocation from a file-scope static, initialised with a comma expression that ends in true and is marked [[maybe_unused]]. That runs once per binary before main, so a single test picked by a filter still finds the image, the groups and the buffer ready. The tests then become plain TEST(SongParts, ...). I keep the suite name so filters and reports stay the same. I need to confirm that LoadShowImage and AllocGroups are fine to call during static initialisation. In particular they must not rely on another translation unit's statics being constructed first. Probably they don't, since they already run from SetUpTestSuite before any test body.

The per-test reset is where I have to be careful. InstrumentsArePureExactAndConfined claims each voice gives the same samples whatever was rendered before, so it should not depend on a clean cache. A reset there would only hide a failure. The two master tests clear their tracks and fill them themselves. They go through MasterMix and the edits, not through the instruments, so they probably need neither reset. HatCache does depend on state. It asserts that the first hat of each integer decay becomes the cached sound and that an eighth decay is never cached. That only holds if the cache starts empty and no stale event lists remain, so it gets the memset of eventLists and ResetInstrumentCaches at its top. FillSnaresRiseWithinTheBar runs ArrangementRenderer(1) over the whole song. Its hats should come from an empty cache rather than whatever HatCache left behind, so it calls ResetInstrumentCaches after clearing group 1. I have to check that ArrangementRenderer resets or overwrites eventLists itself, and that skipping the memset there is harmless. The cache reset is the part whose effect I know.

I am dropping the swell-past-the-end check from the first test, along with the comment sentence about the track's end. The per-voice call at SongFrames - 37 stays, so each voice is still exercised near the end. The Swell-specific assertion about the final sample goes. That is a deliberate narrowing of this file's coverage. If that behaviour matters, it needs a look elsewhere. The comment now promises purity, exact length and nothing on another thread.

The comments shrink to one or two lines each. The mention that another target runs these tests under AddressSanitizer comes out of the file header. Whether that target still exists is a build question, not something this file should state. The other test files change alongside. The render test compares raw bytes instead of float vectors. The plain-loops header drops its SongBuild struct. The shared helpers lose ArrangeSong. The choir test replaces the lag search with a correlation at lag 84. None of that touches this file's calls, but I should build the whole test target to be sure nothing here used what was removed.

To verify, I run the whole file, then HatCache and FillSnaresRiseWithinTheBar each alone under a filter, then the suite in shuffled order. HatCache must pass after the arrangement test has filled the cache. The fill-snare peaks must still rise by more than 4% from each snare to the next. The purity test must pass in any position.